The binding sources no longer match what the project's code formatter produces with its current settings. Running the formatter over them rewraps argument lists, aggregate initializers and template declarations, so unrelated edits end up mixed with formatting churn. I want this file, and the other binding files with the same drift, brought into line with the formatter's output. Behaviour, argument order and the Python-facing signatures must stay exactly as they are.

Right now `registerToyData` wraps the `m.def("get_toy_candlestick_data", ...)` call earlier than the formatter wants. It also leaves a break after `py::arg("N")` before the `phi` argument, and it column-aligns `defaultToyCandlestickDataArgs` across two rows. The other binding files have the same pattern: keyword-argument chains, braced `LegendSettings`, `CandlestickSettings` and crosshair/hover initializers, and `template <typename Vector>` split from its `struct`. All of these are wrapped in a way the formatter now reflows. Probably the formatter configuration moved to a wider line limit and stopped forcing template declarations onto their own line, and the sources were never reformatted afterwards.

I'll get there by running the formatter over the affected files rather than rewrapping by hand. Hand edits would only drift again. Because the formatter is what checks the result, its output is the target.

The risk is in what must not move. The `py::arg` and `py::arg_v` sequence defines the Python keyword order and defaults of `get_toy_candlestick_data`. The default record and the settings structs are positional aggregate initializers, so their values map to fields by position. Reflowing may only change whitespace and line breaks, never the order. The `static_assert` on trivial destructibility and the `importDatetimeApi()` call before the timedelta default stay as they are.

For verification, the build and existing tests should pass unchanged, and a second formatter run should produce no changes. A test that checks the Python signature and defaults of `get_toy_candlestick_data` would show that nothing moved.